A file-row action adds a "+ActiveClassRedirects" line for a class to the project's default engine ini. It writes the entry every time, even when the ini cannot hold that line. The action should refuse such a line, tell the user why in the status bar, and leave the file untouched. It should also agree with the redirecter tool on which engine section the line goes into.

Today the handler builds the module and class names into an OldClassName/NewClassName redirect string and opens the default engine ini. It hard-codes the section "/Script/Engine.Engine" and calls addEntry without checking anything. Only then does it report whether save() failed. If the key and value together cannot be stored as a proper ini line, the file can be corrupted silently. A line break in a name would do this. So would something that reads as a header or a continued value, which are the kinds of lines IniFile::canWriteEntry rejects. The redirecter tool is moving to a shared RedirectPlacement helper for the section name and the refusal text, so this path should use the same helper rather than keep its own string.

I build the key and line first and ask RedirectPlacement::refusalReason. If it returns a non-empty text, I show it with statusWarning and return before the IniFile is opened. Otherwise I add the entry to the section named by RedirectPlacement::engineSectionName(). Tests should check two things. A refused name leaves the ini byte-for-byte unchanged and the warning appears. A normal class still gets the same redirect line in the engine section.